When the installation value file cannot be read because of a passing failure, such as running out of file descriptors or an I/O error, startup should report an error and keep the file rather than replace it. Saved passwords depend on this value. Its settings folder should also end up user-only.

Today LoadOrCreateInstallationValue treats any result from platform::ReadWholeFile other than a parsable kOk as a reason to generate fresh random bytes and write a new value. That means a momentary EMFILE, ENOMEM or EIO during the read probably ends with the existing value being overwritten, and every saved password tied to it is lost. ReadWholeFile is gaining a kUnavailable result for those passing errors. Here I handle it with its own case before kOk: it sets error to include the path and std::strerror(errno), then returns nullopt. It must not fall through to creation. Only this start fails, and the next one can read the file again.

When the value is created, I switch from MakeFolders(folder, 0700) to platform::MakePrivateFolder. An existing folder with a wider mode then gets tightened, and a folder owned by another user is refused. The error text changes to match. The registry store, crash handler and single-instance lock get the same treatment. A test should force a passing read error, for example by exhausting descriptors. It should check that the call fails and that the file's bytes are unchanged. Another test should check that a pre-existing 0755 folder ends up 0700 after a value is created.